Two statements in the federation trust code, in `FederationTrust::Load` and `FederationTrust::Check`, are wrapped differently from how the project's formatter lays them out. Any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should match the formatter's output exactly, with no change in behaviour.

In `Load`, the `ReadGuardedFile` call that reads the private key is wrapped with its later arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented continuation line. In `Check`, the `EVP_DigestVerifyInit(...) == 1 &&` operand of the `valid` expression is split after `==` so that `1 &&` sits alone on the next line. That piece probably fits within the column limit when kept on one line, so the formatter joins it.

I am only re-wrapping these two spots, the way the formatter itself would. I am not restructuring the code, for example by splitting the long `valid` conjunction into separate statements, because that would go beyond a layout fix. Tokens, argument order, the `S_IRWXG | S_IRWXO` mask and the boolean logic all stay the same. No test needs to change. The existing load and check tests should pass unchanged, and a format check on this file should come out clean.